The standalone tools and benchmarks (measurement, bench and export programs) run without the fault handling and temp-file cleanup that the main application relies on. A crash or abnormal exit can leave temporary files behind and give no useful diagnostics. Every executable entry point should get the same protection.

Right now this tool's main starts straight with QCoreApplication and silences log4cplus. It never sets up the fault guard or the temporary file registry from the Step library. So if the STEP/IFC loading crashes partway, or the process is killed, nothing records the fault and any scratch files the dataset created probably stay on disk. The same gap exists in the other bench and export mains. I want each one to call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() as the very first statements in main. That way they run before QCoreApplication, before log4cplus is configured, and before any argument parsing or early return.

I could hide the two calls in a shared helper, but each executable has its own main and its own includes, and two explicit lines are clearer than a new dependency. It is still worth checking that install() can safely run more than once and before Qt exists. A test should force a crash during a load and confirm the registered temporary files get cleaned up.